Fitness is fixed today. Each case scores at most 100, less the absolute error, and nothing tunes that. The breeding steps after selection always run in one fixed order, with no two-point recombination or inversion counts to set. Population size is also capped low, to keep selection draws within the generator's range. Experiment files should be able to choose absolute or relative error, the selection range and a precision, and to name which breeding steps run and in what order. The population should be bounded only by the memory its image takes.

Right now the Experiment struct hard-codes fitness. max_fitness() is 100 times case_count(), and the general fitness loop clamps |target - output| to a SELECTION_RANGE constant. The refusal code caps population at 1 to 3276 and refuses when population times chromosome exceeds 32768. I want the scoring terms to live on the experiment so that validation, max_fitness() and the evaluator all read the same values. The new fields are error ("absolute" or "relative"), selection_range as M with a default of 100, and precision p with a default of 0.0. I add a relative_error() helper so callers don't compare strings. I also add two_point_pairs and inversion_count, both 0 by default, and a chain that defaults to DEFAULT_CHAIN. That default lists the eight steps in their present order, and the chain checks use it as the set of known step names.

For the cap, population should be bounded by the size of the image, N x L codes, so I add LARGEST_IMAGE at 100,000,000. The refusal code will need to check it in 64 bits. Several edge cases need refusals. A relative error cannot divide by a target of 0. Precision must be finite, at least 0, and below selection_range. selection_range times case_count() can overflow int32, and max_fitness() would wrap if it did. A chain can name an unknown step or name one twice. A step can have a positive count while the chain leaves it out.

The TOML reader must accept the new keys, and a round-trip test should set every new field to a value other than its default. The SIMD fitness kernels now take a scoring rule and need a look to confirm they match the scalar tail. The breeding loop still has to run the steps in the order the chain gives. Tests should pin relative scoring and the precision threshold.